Every Send writes the whole project into the instrument, even when most records already match what the instrument holds. That is slow, and it gives no way to see what actually changed. We want an option, "Send Only Changes", that reads the instrument first and writes only the records whose bytes differ. If there is any doubt, it sends everything: the read was incomplete, the project loaded only partly, or another instrument answers than the one detected. We also want to send a saved backup back to the instrument with the same options. Before writing, the caller should get a chance to refuse the instrument found.

Today `Send` clears the backup state, asks `ConfirmPartLoad` and runs `WriteInstrument`. `WriteInstrument` opens the exchange and refreshes the version. When `FSendOptions.BackUp` is set, it calls `BackUpInstrument`, which sends the access code, reads the four areas into a fresh `TProfile` through `ReadQuietly`, and saves the backup. After that it regenerates `FProject` and writes every line. The read and the backup are fused together, and the bytes the instrument sent are thrown away once they are parsed into the model. A send of changes only needs those raw bytes. It also needs the read to happen when no backup is wanted.

I will split the read from the backup. A new `ReadBeforeSend` does nothing unless `BackUp` or `ChangedOnly` is set. Otherwise it sends the access code, reads once into a local profile, and hands that profile to `BackUpInstrument` only when a backup is asked for and the read came back whole. The read problem still comes back as the backup problem, so the existing "send without a backup?" question behaves as before. To capture the bytes, I will add a reply recorder, `FReplies`, as another link observer. `ReadQuietly` starts it right after muting the log and stops it inside the same scope guard that unmutes the log. It fills an optional `THeldBytes` from the read plan and the recorded replies. I prefer this to a second read: one read serves both the backup and the comparison, and a backup that restores the instrument and a comparison that misses nothing need exactly the same bytes.

The rule is that doubt means "send everything". `held` stays empty in three cases: the read was not whole, or `FLink.StillTheDetectedInstrument()` says the instrument no longer answers with the name and version found at detection, or the option is off. I check "same instrument" before the read, because another instrument may keep its bytes at other addresses. `LinesToSend` also falls back to every line when `project.IsPartlyLoaded()`. Each fallback logs its reason. When `held` exists, `ChangedRecords` compares the regenerated lines with it and `ChangedRecordsText` logs the summary. If nothing differs, I log that the instrument already holds every record and return `Complete`, skipping the access code, the write and the reset.

To restore a backup, `Send` becomes a thin wrapper: `ConfirmPartLoad`, then `SendProject(FProject)`. `SendProject` takes any `TProject`, and `WriteInstrument` uses that project for regenerating, the file name and the log lines. The partial-load question stays with `Send`. `SendProject` skips it, while `LinesToSend` still guards changes-only against a partial load. A new `AcceptInstrument` callback in `TSendOptions` is consulted with `FLink.EquipmentName()` after the version refresh and before anything is read or written. A refusal logs "nothing sent" and cancels. This lets the backups dialog refuse a backup meant for another instrument.

Beyond this file, the header needs the new options, the declarations, `TReplyRecorder FReplies`, and includes for the held-records header and `<optional>`. The main form needs a checkable "Send Only Changes" action backed by a setting, plus an "Instrument Backups..." command. The held-bytes and changed-records helpers live in their own unit, which still needs writing or checking.

Tests should pin down several things. A fresh project sent to the detected instrument reports "0 of 112 records differ". Once another firmware sits behind the same port, the log says the instrument does not answer with the name and version found, and all 112 records are written. Further tests should cover an unreadable area forcing a full send, a partly loaded project forcing a full send, and an `AcceptInstrument` refusal cancelling with nothing written.